The game opens files in several places (animated pictures, map files and their pictures, sounds, saved results). Each place decides on its own whether a path is something it may open. If a named pipe, a device or a dangling link sits where a game file should be, a read could block the game indefinitely. The wanted outcome is one shared rule for every reader: only plain files, or links to them, are opened, and built-in pictures count as files that never change. Anything else is treated as missing. Code that nothing uses should also be dropped.

The picture loader in `Animation::load` has its own private `Stamp` struct and `stampOf` helper. `stampOf` uses `QFileInfo::isFile()` to reject anything that is not a plain file and records modification time and size so the decode cache can tell when a file has changed. Built-in ":" resources get a modification time of 0 because they never change. The map reader runs its own `QFileInfo(path).isFile()` checks, and the overview picture check relies on the picture callback alone. So the same idea lives in several copies, and some readers may skip it. A pipe where a GIF or map is expected could then be opened and stall.

I will move that logic into the paths module as `plainFile()`, returning an optional `PlainFile` that holds size and modification time and supports equality, plus an `isPlainFile()` convenience. `plainFile()` also rejects an empty path. The loader's cache then stores a `PlainFile` and compares stamps as before, so caching behaviour stays the same. I considered leaving `stampOf` local and adding separate checks elsewhere, but a single definition keeps every reader on the same rule and keeps its comment about pipes and devices in one place. Since the local `QFile`/`QFileInfo` includes are no longer needed here, I will remove them. `Animation::fromImage` and `Kelmo::playCount()` appear unused, so I will remove them from the header, and `fromImage` from the source too.

Elsewhere, the map reader should use `isPlainFile` for the map itself, the overview and the taka pictures. The sound player and result saving also need a look, since they face the same pipe and dangling-link risk. Tests should create a named pipe, a folder and a link to nothing in place of each file. Each should be reported as missing exactly once, and the pipe must never be opened.